The device simulator and the bench simulator each repeat the same command-line setup: setting the application name and version, adding the description, --help and --version, processing the arguments, and refusing a stray positional argument with the same error text. The copies can drift, and a fix in one will not reach the other. I want both simulators to handle their command line in one shared place. Their names, descriptions and options stay as they are. --help, --version and the "unexpected argument … (see --help)" error should behave exactly as they do today.

Today main() in the device simulator sets its own application name ("planovix-devsim") and version from PLANOVIX_VERSION, builds the description straight into setApplicationDescription, and adds the help and version options. It then adds its sixteen options, processes the arguments and calls Fail on the first positional argument. The bench simulator's main() does the same thing with "planovix-benchsim" and its own twelve options. Only the name, the description text and the option list differ. Fail already lives in PtyLoop and prints the application name, which is why the name must be set before any failure.

I'll add a helper next to Fail in PtyLoop. It takes the parser, a name, the description and the options, then does the naming, help and version, processing and the stray-argument check. The parser stays with the caller because main() reads values from it afterwards, so it's passed by reference rather than returned. I'll pass the options as a QList so the braced lists at the call sites still work. I considered a helper that only refuses positional arguments, but the name has to be set before Fail can be used, and the version include can then leave both mains. That makes the whole block the unit worth sharing.

Each main() keeps its description as a local QString and passes it in. The PtyLoop header then needs QCommandLineParser, and kernel/Version.h moves to PtyLoop's source. I should check that nothing else in either main file used PLANOVIX_VERSION. The helper calls process() on QCoreApplication::instance(), so it has to run after the app object exists, which both mains already ensure. Tests should pin down that --version prints the right name and version for each simulator, and that a stray argument exits with code 2 and the same message.